The stiffener flexure and section code names its struct members with type prefixes and mixed conventions: d_ for doubles, bt_ for byte flags, i_ for integers, and snake_case for some constants such as eps_cu and k_Pcomp. These names are noisy, uneven, and sometimes unclear (a bar-layout code called RFTType, rho limits called RatioMin and RatioMax). I want the settings, section, geometry, work and force members, and the code that uses them, to use one plain camelCase style with descriptive names. Numerical behaviour must not change, and global module names stay as they are.

The flexure kernel reads everything through structs whose members carry Hungarian-style prefixes. Integrate reads x.d_FrameTop, s.d_Beta1, s.d_BlockStress and s.bt_HasFlanges. SetDepthRatios writes x.d_Kb, x.d_Kc, x.d_Kt, x.d_Pt and x.d_Po from x.eps_cu, x.eps_t, x.k_Ptens and x.k_Pcomp. LoadDirection and LoadAngleFrame copy geometry arrays such as g.d_RotVertexU and g.d_VertexZ into frame arrays on FlexureWork. The prefixes say nothing that the declared types do not already say, and snake_case names mixed with d_CamelCase ones make the code hard to scan.

I am doing a pure rename, with no logic touched. Doubles and flags lose their prefixes: d_FrameTop becomes frameTop, bt_HasFlanges becomes hasFlanges, d_PI becomes pi. Snake_case settings become camelCase: eps_cu becomes epsCu, eps_t becomes epsT, k_Pcomp becomes kPcomp, phi_c becomes phiC. Where a name is a conventional engineering symbol I keep its capital, as with As, Pt, Po, Acp and Aoh. A few names that were unclear get meaningful ones: i_RFTType becomes barLayout, d_RatioMin and d_RatioMax become rhoMin and rhoMax. On StiffenerForces, the per-combination arrays become Pu, Muy, Muz, momentAngle, Vu and Tu. On StiffenerRecord, the governing fields become govCombo, govPu, govMuy and govMuz. Comments that mention eps_cu are updated too, so that prose and code agree.

I considered a lighter option: strip only the d_ prefix and leave the rest. That would leave bt_, i_ and the snake_case settings mixed in, and the inconsistency is the real complaint. I also considered renaming everything in the project at once. But the global module (g.eps_cu, g.i_NumLoadCombos) and the result fields such as r.i_DesignComboIndex_flex belong to a wider surface. I leave those as they are. LoadSettings becomes the one place that maps the old global names onto the new settings names, which keeps the boundary explicit.

Some cases need care. Renaming to short names can collide with locals or macros. In BiaxialRatio, the locals muy and muz now sit next to the members f.Muy and f.Muz. They differ only in case, so this is legal, but I read each use to make sure the right one is meant. A member named pi could clash with a macro if any header defines one, so I need to check that. A member named As must not shadow anything in FlexureWork's users. Every use of the old names in files outside the flexure kernel, such as the shear, torsion and reporting paths, still needs a look, because the compiler will find all of them only if they are all built. One side effect is that the continuation line in the Po expression keeps its old indentation and should be re-aligned by the formatter.

Apart from the files in this change, each struct declaration has to change together with every reader. That covers FlexureWork, SectionGeometry, StiffenerSection, StiffenerSettings, StiffenerForces and StiffenerRecord, and any code that fills them from the model. Any serialisation or debug dump that prints member names by string should also be checked, because changing names there would change its output.

For tests, nothing numerical should move. The existing design cases should give bit-identical capacity points (capMuz, capMuy), governing combination and ratios before and after. The division-by-zero fault that SetDepthRatios leaves to checked arithmetic, when the compressive yield strain equals minus epsCu, should still be raised. A clean build of every target that includes these headers is the main guard that no old name survives.